The settings panel shows one picture per page, and each picture lives in its own group of the skin. Only the group for the shown page should be painted. Today a dialog has no way to reach the groups or to switch one on or off at run time, so every page's picture draws at once. Separately, when a named skin description is missing, loading fails with no diagnostic, which leaves skin authors guessing why a window failed to appear.

CSkin already holds its groups in m_items.groups, and painting skips any group whose active flag is clear. Nothing outside the class can touch that flag, though. I am adding index-based access in document order, with nested groups following their parent, plus a setter. GetGroup returns null for an index below zero or at or above GroupCount. SetGroupActive returns false in that case, so an out-of-range index is reported instead of crashing. I am using indices rather than names because groups have no key the way controls do. When the flag actually changes, I ask the group's owner widget to update only the group's rect, converted with toQRect. Setting a group to the state it already has repaints nothing. If the group has no owner, I skip the repaint.

The header needs the matching declarations. The test should show that every group starts active, that the last group paints on top, that turning a group off reveals whatever lies beneath it down to the window background, and that indices 3 and -1 are rejected. In Load, I also log a warning through lcSkin when FindDescription fails, so a misspelled entry name gets reported. That means including SkinLog.h.